The cross-product kernel behind our covariance estimators builds a full dense square of padded columns, zero-filled, even though only the lower triangle is ever computed or read. It then copies that square into a mirrored Eigen matrix, dividing by a divisor on the way. For large universes this doubles the memory and the passes over it. It also never uses AVX-512 where the processor has it. I want the kernel to keep only the lower triangle and to pick the widest vector form the machine supports, with results that stay bit-identical to the plain row-order sum. The full symmetric matrix should be available on request.

Today `lower_mirrored` allocates a `std::vector<double>` of `ldc * ldc` zeros, where `ldc` is the panel count times `kL`. The kernel then accumulates into it: each `tile` loads its accumulators from `c`, adds the products over t in row order, and stores them back. `Panels` rounds its panel count up to an even number because a tile covers a panel pair `u0`, `u1`. Afterwards the lower triangle is copied into an `Eigen::MatrixXd`, each element divided by `divisor`, and mirrored in 32-square blocks. There are two forms: baseline `Vec2` with two columns at a time, and AVX `Vec4` with four.

Most of that square is dead space. The strict upper part beyond the diagonal blocks is never written and never read, yet it is zeroed and held. I will replace it with a packed lower store, `Lower`. For each panel g it keeps `kL` columns of length `ld - kL g`, which totals `kL^2 * panels * (panels + 1) / 2` doubles. `column(b)` and `stride(b)` let a tile write column b + r at `c + r * ldc` as before. Diagonal tiles still fill the part of their own square above the diagonal, and that part is stored but unused. Because the buffer is no longer pre-zeroed, the accumulators start at `+0` instead of being loaded. That gives the same bits as before: zero plus the first product, with the sum in order, and `+0` when there are no rows. Allocation goes through an over-aligned `operator new[]` at 64 bytes, so a panel row of eight doubles sits on one line. Every size product is checked and throws `bad_alloc` on overflow rather than wrapping. `Lower` throws `invalid_argument` if n exceeds the panels' width.

I am dropping the panel pairs and not just adding a third pair-based form. With pairs, the Vec2 and Vec4 forms each held 16 accumulators. A `Vec8` form over a pair, with eight columns at a time, would need just as many. With one panel per tile and B chosen per form (2, 4, 8), each form holds B × H = 8 accumulators. That should fit comfortably in registers, including alongside `x` and the broadcast. It also means `Panels` only pads to a multiple of `kLanes`, not to an even panel count. AVX-512 gets its own `target("avx512f")` body behind a cached `__builtin_cpu_supports` check. The shared `where_supported` helper keeps the AVX and AVX-512 entry points the same shape. `lower` tries AVX-512, then AVX, then the baseline. `splat` becomes a plain lane loop for any width. I also stop forcing early unrolling there, since I suspect that turned the broadcasts into loads plus shuffles.

The divisor leaves the kernel. `lower` returns the triangle, and `Lower::full()` mirrors it unscaled. So every caller of `lower_mirrored` probably needs rework: the covariance estimators must scale on their own side. The Python binding can build its row lists straight from the stored triangle, sharing one float object between an element and its mirror. The header needs `Lower`, `FreeLines`, `Lines` and the `kernel_avx512` declaration, and the detail kernels now take `Lower&` instead of `double*`.

For edge cases, zero columns give zero panels and an empty allocation, which `count_of` allows. A partial last panel is zero-padded in `Panels`, so its extra columns contribute exact zeros to rows nobody reads. Index arithmetic in `full()` moves to `Eigen::Index` throughout so no signed/unsigned mixing remains.

The test should compare every form against the row-order loop to the bit. That means the choice `lower` picks, and each of baseline, AVX and AVX-512 wherever the processor runs it. Both (a, b) and the mirrored (b, a) should be checked after `full()`. The shapes should leave partial panels, and the estimators built on the kernel should still come out exactly symmetric.